The hand-over window and its explanation editor have edge cases that no test pins down. Pressing Esc on the hand-over window should not dismiss it, since it has a single fixed border and no Esc handling. If the instructions file cannot be saved when "bezár" is clicked, the user should get a message naming `h_word1.txt`, and the window should still close. If `h_csat.txt` is missing when the explanation is edited, the user should get a "File not found" message naming it, see an empty editor, and end up with neither `csat.txt` nor `h_csat.txt` created.

The hand-over tests already cover the normal paths. `TheWindowItsMenuBarAndItsInstructions` checks the captions, the hidden `Edit1` and the `Memo1` contents. `MissingInstructionsAreReportedAndTheCloseCreatesTheFile` covers a missing instructions file. `EditingTheExplanationSavesToCsatTxtOnly` covers the explanation editor writing `help/csat.txt`. What is left open is how the window behaves when the keyboard or the file system works against it. I want those cases fixed in tests. If the production code does not already behave this way, it needs a look.

The Esc check fits naturally into the first test. By then the window is shown and verified, so I send `QTest::keyClick` with `Qt::Key_Escape` to it and expect `isVisible()` to stay true. This guards against the window ever turning into a dialog that closes on Esc.

Making the save of `h_word1.txt` fail needs a method that works everywhere. Permission bits are ignored when running as root and behave differently on Windows. Instead I remove the `help` folder with `std::filesystem::remove_all`, which needs `<filesystem>` included, and write an empty file named `help` in its place. Any write under `help/` then fails. After clicking `BitBtn2`, the window must be hidden and exactly one box recorded in `Fakes().boxes`, with text containing `h_word1.txt`. I check only that the name appears in the text, not the exact wording, because that wording depends on the platform's error string.

For the missing explanation, I delete `help/h_csat.txt` with `std::remove` before triggering `Csatolsok1`. Inside the `onModal` hook the editor dialog should be visible and its `Memo1` empty. Afterwards there should be exactly one box whose text starts with "File not found" and mentions `h_csat.txt`. Neither `help/csat.txt` nor `help/h_csat.txt` should exist. That last part matters most: a read failure must not leave a side effect of an empty explanation being written out, or of the missing source file being recreated.